The exchange tests are to check how the style-sheet and token formats (CSS properties, SCSS variables, design tokens, Tailwind theme) write the preview's light scheme together with its dark counterpart. The fixture generator does not produce that case today. It writes palette files, a tonal scale, the single scheme and copy-as text, but no light-and-dark files and no expected document for them. Without these, the new export has no fixed reference files to compare against, so a regression in any of those four formats would go unnoticed.

The generator's main writes each fixture with writeFileOrThrow into the output folder, then collects the expected parse results into expected.json under keys such as "palettes", "steps", "scheme", "copyAs" and "scales". Nothing there covers a preview that holds two sets. I need a pair whose roles visibly differ. The light set is PreviewScheme::defaults(), and the dark set is a PreviewScheme with nine codes chosen to be different from the defaults. A mix-up between light and dark in any format would then change the output.

I build the document and the shape through schemeExportDocument and schemeExportShape, not by hand. That way the fixtures come from the same path the preview's export action takes, and the files pin down real behaviour rather than a parallel copy of it. I set darkShown to true on purpose, since which set is showing should not affect the output. I only generate files for the four formats that know both sets. The exchange test expects every other format to write the pair exactly as ExportShape::Palettes would, so those need no fixture. Each file is named "scheme-dark." plus the format's first extension. The test looks for scheme-dark.css, .scss, .tokens.json and .tailwind.css, so I still need to confirm that extensionsOf lists those first for each format, the Tailwind one in particular.

I also add a "lightDark" entry to expected.json, holding paletteJson of the same two-palette document. The test's fixtureLightAndDark probably reads its reference from there, so it has to match what schemeExportDocument returns for these sets. I keep lightAndDark() as a single helper so the files and the JSON cannot drift apart.